The Keys help window doesn't cover the new audience display or the scoring keypad. It should explain that F2 opens and closes the audience display and that F11 or a double-click toggles full screen. It should also say what each digit and operator key does on the main screen. Without this, operators have no way to find these shortcuts.

At present, showKeys in the help namespace builds one HTML table of shortcuts. The last rows cover undo, redo and Escape. The main screen is gaining an audience display under a View menu, with F2 to open and close it and F11 to toggle its full screen. A double-click on the display itself also toggles full screen. The main screen is also gaining a keypad: 1 for a red, 2 to 7 for the colours by value, 0 for End of Break, / for Foul, * for Freeball Potted, and - and + for undo and redo. None of this appears in the help today.

I'm adding the F2/F11 row to the existing table, since those are menu shortcuts like undo and redo. The keypad keys get a separate paragraph and a second table. They work whatever has the focus and from either the numeric keypad or the main keys, and that condition deserves a sentence of its own. The button names in the text should match their labels. A test could check that the help text mentions F2, F11 and each keypad key.